A JSON message from any peer that nests arrays or objects thousands of levels deep makes the service thread overflow its stack, because logging the message recurses once per level. Such input should be handled like JSON that fails to parse: the message should still be logged as null and dispatched. Ordinary shallow nesting must keep working unchanged.

Today `KVProtocolHandler::service` parses the text after the JSON envelope byte with `nlohmann::json::parse` without exceptions, and turns a discarded result into null. The parser accepts nesting of any depth. `service` then calls `dump` on the value for `KVLog`, which recurses once per level, and so does any later copy. A peer can therefore crash a queue thread by sending something like twenty thousand opening brackets. I plan to pass a parser callback that sets a flag once the depth goes past a fixed limit and returns false from then on. If the result is discarded or the flag is set, the value becomes null, so it takes the same path as text that does not parse. The limit needs to sit well above anything the protocol uses. Catching the overflow after the fact is not possible. Walking the tree after parsing would only recurse too.

The test should send a message with 20000 levels and expect exactly the events for an unparsed message: "h0 json 0/0 null from 10.0.0.5" and the notification carrying the host. It should also send 8 levels and check that it is still read as action 1/22. One open question is whether the parser's own nesting also recurses deeply before the callback stops it. That probably needs checking, but the callback rejects elements as soon as the limit is passed.